The IP watch keeps a short history of past addresses and, when it is destroyed with HistoryEnabled set (the default), writes that history to HistoryFilename, which is "iphist.dat" in the current directory by default. Tearing down a watch can therefore leave a file behind, or report an error through the application's error display. We don't want the watch keeping or saving address history at all. HistoryEnabled and HistoryFilename must still be accepted as settings, but no file should be written whatever they hold. The watch should only report status and address changes.

Today TIdIPWatch does more than watch. When PollAddress sees the network go from online to offline, it stores the old address in formerAddress_ and appends it to addressHistory_. AppendHistory skips unusable addresses and repeats of the last entry, then trims the list to maxHistoryEntries_, which defaults to 25. The destructor appends the current address if the watch is still online and stops the thread. It then calls WriteHistoryFile, which truncates HistoryFilename, writes each entry followed by "\r\n", and throws a framework::Exception if the file cannot be created. The destructor catches that exception and passes it to HandleCurrentException. HistoryEnabled defaults to true and the file name is relative, so an ordinary teardown writes into whatever directory is current.

I am removing the history entirely: AddressHistory, FormerAddress, SetMaxHistoryEntries, MaxHistoryEntries and the private helpers that feed them. The destructor is left with one job, stopping the thread and waiting for it. I considered simply defaulting HistoryEnabled to false, but anyone who turned it on would still get a file. I am keeping HistoryEnabled and HistoryFilename as plain fields, because the object model probably still assigns them when loading. Dropping them would break that, so the header will say they are inert. With the file writing gone, the includes for application, exception, format and fstream are no longer needed, and neither is vector in the header.

The existing tests need adjusting. The network-loss test loses its FormerAddress and history checks and its name. The loopback test drops its history check. The two history tests are replaced. Since the watch now has nothing to observe except Online, CurrentAddress and the two callbacks, I want stronger coverage of those. I will add a seeded std::mt19937 run of 400 steps. Each step draws zero to two addresses from a pool of LAN, 10.x and two loopback addresses, and fails the lookup with ENOMEM about one time in ten. A small model runs alongside. An empty list or a failed lookup changes nothing. Otherwise the first address decides: a flip of online counts as a status change, and staying online with a different address counts as an address change. Moving between loopback addresses changes the current address but fires nothing. OnStatusChanged also asserts that Online already holds its new value when it fires.

For the file, I want to show that nothing is written for any combination of settings. The test switches the current directory into a QTemporaryDir so that the relative "iphist.dat" would land there too. It then runs HistoryEnabled false and true against both the relative name and an absolute one. Each watch ends online after having had past addresses, which is exactly the case that used to write a file. At the end the folder must be empty. The original directory is restored before that check.

While I'm in this file, I want to fix the test for stopping while the thread awaits a check. It slept 50 ms and accepted either zero or one change depending on whether the thread had got as far as a lookup, so it never pinned anything down. Instead I'll wire a testsupport::ChangeNotices into the fake addresses and wait, up to a 10 s deadline under the 20 s watchdog, until the thread has read the notices at least once. Its first read always reports a change. At that point no lookup has run yet. SetActive(false) must then run exactly one lookup through its own wait, giving exactly one status change. I still need to check whether the fakes already expose notices and a reads counter, or whether I have to add them.

Nothing else in the watch's behaviour should move. The PollAddress path for status and address changes stays as it is, apart from the history bookkeeping it drops.